`do` has no way to trace evaluation. A user wants a `/trace` refinement on `do` that passes evaluation events (init, each expression result, end) to a user callback while the block runs, and only during that run. Tracing must switch itself off afterward, including when the traced code returns, exits, breaks or errors, so that later evaluation is not slowed or affected.

The plain `do` native evaluates a block, and its existing tests check that break/return passes through loops. The callback needs the signature `func [event code offset value ref frame]`. The first test should collect the value of each `expr` event, and for `[1 + 2 3 * 4]` that gives `[3 12]`. The second should collect `init` and `end` around the run. `do/trace` should still return the block's own result, which is 3 for `[1 + 2]`. The interpreter probably has global state such as `interpreter::tracing` and `interpreter::trace_active`. That state has to be restored on every way out of the traced block, not only on normal completion.

The risky cases are non-local exits. For those I want a scope guard or a try/catch that resets the flags and then rethrows. Clearing the flags only at the end of the run would miss these exits. The cases to test are `return 5` and `exit` inside a function (giving 5 and unset), `break/return 4` inside a loop, and a division by zero caught by `try`. After all of them, both flags must read false.

A separate test checks that `do` and `try` leave a loop exit pending for compiled callers, so the new unwinding code must not break that path.